The descriptor-transfer and chain-release tests for the rcqb queue go through a private append wrapper and a local alias for fd_pair. Both are thin and used only a few times, so a reader has to look elsewhere to see which library call runs and which pipe type is in play. The tests should use rcqb_append and fd_pair directly and behave exactly as they do now.

Today this test file defines its own append(q, s), which forwards s.data() and s.size(), cast to uint32_t, to rcqb_append. It also aliases pipe_pair to fd_pair. Neither adds any behaviour. The descriptor test declares a pipe_pair and appends a 300000-byte pattern. The deep-chain test appends a temporary one-million-byte string of 'x'. I keep the pattern helper because it builds the data. I drop the two indirections so each test shows the call and the length cast where they happen. Before removing them I need to grep the rest of the file for any other uses of append or pipe_pair, because the file may contain more tests than the two I am editing.

In the descriptor test I declare fd_pair p directly and call rcqb_append with data.data() and the cast size. In the deep-chain test the string was a temporary. I name it as a const local x so that data() and size() come from the same object that outlives the call. Both lengths fit easily in uint32_t, so the explicit cast loses nothing. No assertion changes: the EBADF write, the skip of 100 and the rcqb_live_blocks delta of 1000000 must all still hold. Running both tests unchanged is what confirms the refactor kept their meaning.